The speed button ignores two things that applications rely on. First, its drop-down menu always opens at the left-aligned spot. A popup menu set to right or centre alignment still lands there, so it sits in the wrong place next to the button. Second, assigning an action does little. A checked action does not put a grouped button down, and the button does not follow the action's checked state later. The action list's image neither fills an empty glyph nor gets drawn. The button should honour all of these, as its users expect.

Today `MenuPoint` returns one of two points and says so in its comment: the menus open aligned at their left edge. For `dmpBottom` the point is (-1, FHeight), and otherwise it is (FWidth, -1). The drop-down menu's `Alignment()` is never read. A menu set to `paRight` therefore gets its right edge at the button's left corner, and a centred menu gets its centre there, which is wrong. I want the point to be where the menu's aligned edge, or its centre, should go. With no menu I treat the alignment as `paLeft`. Centre alignment means (FWidth/2, FHeight) for both positions. For `paRight` below the button the point is FWidth+1 on the bottom edge, and beside it the point is (-1, -1). The left cases keep today's points. A table-driven test covering all six position and alignment pairs, with a presenter hook that records x and y, pins this down through `ClientToScreen`.

For actions, the button uses the base control action link, so nothing ties `Checked` to `Down`. I'll give the button its own link class through `GetActionLinkClass`. `IsCheckedLinked` requires the button's current Down to match the action's Checked. `SetChecked` then calls `SetDown`, and `SetImageIndex` just invalidates. `SetDown` should already enforce the group rules. A plain button with group index 0 therefore stays up even when the action is checked, and the test should assert exactly that. A grouped button with AllowAllUp should go down, follow unchecking and rechecking, and report `obsExclusive`.

`ActionChange` needs overriding too. It calls the base class, and then, if the action is checked and either checkDefaults is off or the button is not already down, it puts the button down. If the glyph is empty, it copies the action's image into the glyph with a helper shared with the bit-button. That helper should return nothing when there is no list or the index is out of range, and the test checks the -1 and 2 cases. The copy is a bitmap at the list's size, on a clFuchsia ground with clFuchsia as its transparent colour. A glyph the button already owns is kept, and the test checks that a 10-wide strip stays 10 wide.

Copying alone loses the list's own disabled and inactive renderings. The glyph object therefore also remembers the live image list and index through `SetActionImage`, which drops the list when the index is outside it. Layout and drawing prefer that list whenever it is set, and that includes the size used to place the drop-down mark. `Paint` calls `FollowActionImage` first, so the reference is never stale. If the image list is freed, `ActionImages` should give null and drawing falls back to the copied glyph. That depends on the action list clearing its `Images` on free, and the test asserts that as well.

The drawing test uses a red image. Enabled, the red shows. Disabled, no red appears but the shadow colour does. Flat and not hovered, no red appears but a grey of (77*200)>>8 does, assuming the grey copy uses those luminance weights. After the list is freed, the red is back and `ActionImageList()` is null.

The new test fixture builds a 12 by 10 image list whose top row and left column use the border colour, attached to an action list. I also need the ActnList and ImgList includes. The bit-button gains the same fill-the-empty-glyph behaviour with its own test, so both buttons share the image helper.